The program's dialogs don't answer the keyboard properly. Return does not press OK or Yes, Escape does not cancel, and Tab can land in the read-only message text of an alert instead of moving between its buttons. Where an answer deletes or overwrites something, such as Initialise or writing to the instrument, Return should leave things as they are, so a stray keypress cannot destroy data. Callers of the alert box need a way to ask for Cancel as the default answer. The dialogs should behave the way keyboard users expect.

AlertDialogComponent builds up to three buttons, hides the ones with no text, and lets a window end with 1, 2 or 0 through the results table. No button is marked as the default or as the escape target. The read-only multi-line messageDisplay still wants keyboard focus, so Tab stops in it. runAlertDialog also repeats the same boilerplate as the write-confirmation code: begin modal, check wasAlreadyOpen, run the panel, end modal. I'll replace that with a scoped guard from the modal-state code so both callers stay short and the end call can't be skipped on an early return.

I'll use a small shared helper to mark a button as default or escape, instead of wiring key handling into each panel. The same two calls then go into the preferences, preset information, tuning and write-confirmation panels. The constructor gets a cancelIsDefault flag, defaulting to false so existing callers don't change. When it is set, the default is thirdButton, but only if that button is visible. A panel without a Cancel button falls back to firstButton, so Return always has a target. Escape always maps to thirdButton, which matches Cancel ending with 0. How a hidden escape button behaves still needs checking in the helper. The write-confirmation panel always makes Cancel the default, since its answer overwrites the instrument.

Tests should check that the Initialise confirmation has Cancel as default and OK not, that its title is the text for "InitialiseCheckTitle", that its message names the preset folder, and that Cancel leaves the folder in place. They should also check that Exit and Initialise are refused, without asking anything, while a modal dialog is open.